The command-line tool prints every message in Chinese only: install progress and resume notices, captcha prompts, download failures, argument errors and result lines. Users who run the interface in another language get the same hard-coded Chinese text from `ravelo-cli`, even though these messages explain what went wrong and what to do next. The install and installed commands should show their user-facing text in the user's chosen language. This should work the same way as the rest of the CLI and the shared download-failure descriptions. With no translation present, the output should stay exactly as it is now.

Right now the install and installed commands build their messages from Chinese literals. They go out through PrintError, printf and fprintf. SourceNames returns "无" when no source bit is set. The captcha prompt, the "继续上次未完成的下载" notice, the stop message with its completed/total sizes, and the final "安装完成"/"已安装" lines are all fixed strings. DownloadFailureText and AddTaskFailureText add their own descriptions after prefixes such as "下载失败,". The other CLI files and the download-result text are being moved onto the project's translation lookup. This file has to follow, or an install run will mix languages inside a single error line.

I'll wrap each user-facing literal in Tr from platform/Translate.h and keep the Chinese source text as the key. That way nothing changes when no translation applies. From the call sites elsewhere, Tr yields something usable as a C string. It can be concatenated with std::string, so expressions like Tr("参数错误: ") + args[i] keep working. In the ternaries, such as the "请求失败" fallback, one branch is a std::string, so I keep the explicit std::string(...) conversion there. The "无" case in SourceNames converts to std::string against names on the other branch. I'm wrapping fragments at the call sites rather than building a table of message IDs. A table would mean a second naming scheme next to the one the dispatcher, launch and emulator commands already use.

The printf-family calls need care. A translated string passed as a format is no longer a literal. Where a message has no arguments, such as the stop notice, the resume notice and the captcha retry prompt, I'll switch to fputs. Then a translation that happens to contain a percent sign cannot be read as a conversion. Where arguments are needed, as for the captcha image path, the installed path and the two sizes in the stop message, the call stays printf/fprintf with the translated format. That makes every translation of those keys keep the same %s specifiers, in the same order and count. A translation with one %s missing or extra would break at run time, so the translation files probably need checking for this.

Some messages are built from pieces. The missing-RomPath error is split around SettingsFilePath into two keys. The "no selected source" message ends with a bare ")" after the source list. The order of the pieces is fixed, so a language that wants the path or list elsewhere can't move it. I'll accept that for now to stay in line with how the launch command already splits its disc message. The source names server, cloud and nozip stay untranslated, because users type exactly these names after --source.

One point I want to think about: "已安装\t%s\n" and "安装完成\t%s\n" go to stdout in a tab-separated form that scripts may parse. Translating them means the leading field changes with the language. The launch command's "退出码\t%d" line is treated the same way, so I'll keep the two consistent. The path after the tab is unaffected.

A test should pin down two cases. With no translation, every message comes out byte-for-byte as it does now, including the tab-separated stdout lines and the exit codes 0, 1 and 130. With a translation loaded, an argument error, a failure prefix joined to DownloadFailureText, and the stop message with its two sizes all come out translated and correctly formatted. A check over the translation data could also confirm that keys containing %s keep the same specifiers.